In the red-eye brush mode (mode 2), Ctrl+numpad direction keys currently do nothing. They should nudge the brush, and the mouse pointer with it, by one pixel, or by ten with Alt held. The view must stay where it is, so the brush can be placed precisely from the keyboard.

Today add_circle_at_brush turns brush_position into an image point and asks circle_reaches_image, which lives in the command rules, whether a circle of record.radius reaches into the display frame. The radius is in view pixels but is compared with image coordinates. If it reaches, it pushes an eye circle with the radius divided by view.zoom and restarts the chain. Key-driven brush movement will need the same brush geometry. So I am moving that test into the region rules, next to the other region geometry, and renaming it brush_reaches_image, because the question is really about the brush. The formula stays the same. Its table test, with strict bounds where -9 reaches and -10 does not for radius 10, should move with it to the region rules tests.

The key handling itself probably belongs in the accelerator path for mode 2, which I still need to look at. The accelerator test currently expects Ctrl+Num4 in mode 2 to leave the view alone. It should instead start with the brush shown and check that the real cursor moves by (-1, 0) while the view position stays the same. A second case should check that Ctrl+Alt+Num8 moves the cursor by (0, -10). For that, the snapshot has to record the pointer using GetCursorPos.